The full-disk crash test does not model the disk that pbreset actually leaves behind. pbreset leaves the journal sparse, so its entries need new room as they are used. The test's copy of the game probably fills the journal in, which hides that case. The test also demands exit status 1 from pbmaint and pbreset in every scenario. That is wrong when the change needs no new room, such as a door's record written in place, and goes through. Then 0 is right. The test should demand 1 only when the change was not made, and 0 when it was.

Today check_scenario copies the prepared game onto the tmpfs with fs::copy using recursive options. It fills the disk and runs the scenario. After the run it removes the filler, compares s.state of the copy against the prepared game to decide whether the change was made, and requires status 1 whenever e.status_one is set. As far as I can tell, fs::copy does not keep holes. The journal file, named by platform::kJournalFile, therefore lands on the tmpfs with every block allocated. Writes into it then never hit the full disk, so the journal's out-of-room path is never exercised. The status rule is also too strict. A program that writes a record in place needs no new block and may legitimately succeed.

I want the data files copied whole and the journal copied sparse. Whole data files mean an in-place write never needs fresh room. A sparse journal matches what pbreset leaves, so each new entry needs room. The standard library gives me no control over holes, so I shell out to cp: first cp -a with --sparse=never for the tree, then cp with --sparse=always over just the journal. If std::system reports failure I print a message naming the scenario and return 1, which counts the scenario as a violation. The paths come from temporary directories and are not quoted. I assume they hold no spaces, though this deserves a look. The status check becomes r.status against (made ? 0 : 1), and the message says whether the change was made. The header comment also needs to say that a change needing no new room may still be made.

run_command in the support code writes its .in, .out and .err files beside the game directory. On a full disk those writes fail. Those side files move into a fresh temporary directory, which is removed afterwards. The test should pin down that every status_one scenario exits 0 exactly when the state differs from the prepared game and 1 otherwise. It should also keep requiring a message on standard error when the change is not made.